On systems that hide new tray icons in an overflow area, users start the agent and can't find its icon. The first time the tray appears, the agent should show a balloon saying where the icon is. It should appear only once per installation, even across restarts, and should not appear at all where icons stay on the taskbar.

Today AgentSettings loads and stores only the login and token in the App section of the profile store. It has nothing that records whether the user has already been told where the tray icon is. The core is going to offer the hint when it creates the tray, but only when trayHintShown is zero and the platform reports that new icons are hidden. Because of that, the settings need to load this flag in Load(), and they need a way to persist it once the balloon has been shown. I'll read it with LeadingDecimal over ReadString, the same way the other numeric values are read, so a missing or blank entry counts as zero. RememberTrayHint sets the field in memory and writes "1" straight to the store. I'm not folding this into Save(), because Save() is tied to the remember-credentials choice, and the hint has to persist whether or not credentials are remembered. I'm also keeping it out of ClearStored, since signing out shouldn't bring the hint back.

Tests should cover two cases. First, with hidden icons, the first start shows exactly one Hint balloon; after settings.Load() and a restart, there is still only the one. Second, where icons stay visible, no balloon is shown and the TrayHintShown entry stays empty.